Working through a long list of rows, where each row's next anniversary is computed against today's date, is slower than it should be. Every row repeats the same calendar work: it finds the date in the current year, checks whether it has passed, and often works out next year's date as well. It also asks the clock for today's date on every row. Those answers depend only on today and on a few hundred month-and-day pairs. Passes over many rows should get much cheaper, and every ordinal, day count and rejected input must stay exactly as it is now.

Right now `ComputeNextOccurrenceUtf8` parses the month, day and year and rejects the row if the current year lies outside 1000 to 9999. It then calls `observedIn` for the current year and checks that the occasion's own date existed. It sets the ordinal to the current year minus the occasion year and takes the day count to this year's date. If that count is negative, it calls `observedIn` again for next year and adds one to the ordinal. All of this runs for every row. Within one pass, though, today never changes, and month and day can take at most 12 times 31 values. Most of the work repeats answers the function has already given.

I want to key a small table on today's Julian day. For each month and day it holds the day count to the next occurrence and whether that occurrence falls next year. A count of -1 marks a day that has no date in the current year. The table also records whether the current year is one a date text can name, and it stores the year itself. When the date changes, the table is rebuilt by looping over every month and day and doing what the old code did per row. Each row then only parses its input, checks that the occasion date existed, and does one lookup. The ordinal is the stored year minus the occasion year, plus one if the occurrence is next year's. I make the table `thread_local` so no lock is needed. I prefer this to a cache keyed on each row's month and day, because the table is tiny and needs no eviction.

The lookup indexes by day, so I have to reject days above 31 before reaching the table. `readMonthDay` probably limits the month already, but that still needs a look. An invalid or out-of-range today must still give nullopt, and the `valid` flag covers that. The sentinel Julian day is the minimum qint64. An invalid QDate probably reports that same value, which would hit the untouched table, but `valid` starts false, so the result is still nullopt. If this year's date does not exist, the entry stays at -1, which matches the old rejection.

The other half of the cost is the per-row clock lookup in `Nudgeling::today()`. I want it to consult the deadline timer only once every `kRowsPerClockLook` + 1 rows and reset that counter whenever a message was shown. After midnight, a few rows may still see the old date until the next look, which I accept given how small that window is.

Tests should check ordinals and day counts on both sides of the occasion date and on the day itself, where the count is zero. They should also cover a 29 February occasion against a non-leap current year, current years just outside 1000 to 9999, and a day above 31. Finally, calling the function with one date and then another has to return fresh answers and not cached ones from the previous day.